The update tests hard-code the journal file names ("update.journal" and "update.journal.new") as string literals. If the updater ever renames these files, the leftover scans and the post-update checks would quietly stop finding them, and the tests would still pass. The tests should follow the updater's own names.

FindLeftovers walks a folder recursively. It treats a file as temporary if its name starts with "~upd" or equals one of the two literal journal names, and it does not descend into temporary entries. The kill test checks that folder / L"update.journal" is gone in the same way. Both copies of the names can drift away from what the updater really writes, and a missed leftover would then look like a clean folder. So the names should live in one place, update/update_journal.h, which both the updater and the tests include, as launcher::kUpdateJournalName and launcher::kUpdateJournalDraftName.

The "~upd" prefix check stays a literal here. It compares only the first 4 characters, and there is no shared constant for it. Since these are name comparisons, the constants need to be wstring-comparable. The kill test also drops its direct zlib crc32 call in favor of a Crc32Of helper. A test should confirm that a leftover journal or draft is still reported under the shared names.